At the till, a member card whose level is empty, or names a level that has since been deleted, silently earns no points. The cashier and the member get no sign of this, so the member later finds the points missing. When such a card is read, the till should say so on the hint line in red, and name the missing level if there is one. It should not stop the sale with a message box. The system card should not get this hint. A card with a stored level should clear it.

Today, when a card is read into the sale window, CheckCard loads the card into ClientDataSet18 and its level into ClientDataSet19. An empty ClientDataSet19 simply means no points are earned, and nothing tells the cashier. ShowHint already builds the hint line from several parts: the sale's notice, the refused scans, and the names of unpriced goods. It switches Label12 to the red look when anything is said. A missing level fits that pattern as one more part, placed last. A message box would halt the scanner flow for something the cashier can't fix there.

So I'll add a CardLevelHint next to CheckCard, with two datasets as input: the cards and the levels. It returns empty when no card is loaded or the levels dataset holds a row. It also returns empty for the system card, meaning an empty card number or the system mark in 备注, because that card earns nothing by design. It also returns empty for any card whose status does not give a Bind verdict. Otherwise it defers to a shared rule in the membership rules, which phrases the empty case and the named-but-missing case. The same rules probably also serve the back-office batch maker, which is getting a matching refusal on its level. Sharing the wording keeps the two sides consistent.

The test inserts a vipcard with status 已开通 and either a NULL level or 银卡. The 银卡 row relies on vipdenji not holding that level in this fixture; I still need to check that. The test first confirms the system card shows no 不积分 hint. It then reads the card and pins the customer, the exact hint text and the red style. Next it rings goods and checks that no box appears and the hint survives the redraw. Finally it switches to card 8002 and checks the hint goes, then deletes the inserted card so other tests stay clean.